In the VLAN static table dialog, selecting a row locks the VLAN ID field: it is disabled so the key cannot be edited. After a re-read of the table, whether from Refresh, a Set or a Delete, the field should be plain and empty again and accept typed keys, so the next Add creates the VLAN the user typed. No test covers this, so a stuck field could return unnoticed. The dialog tests also each carry their own copies of the same seeding, walk-counting, message-box and hold-the-walk boilerplate. That makes them noisy and lets them drift apart.

Today the fixture seeds its three VLANs by sending the remove and rows control commands itself and then marking the log. It counts walk starts by scanning GETNEXT lines for the bare column name, built by trimming the last character off Name. It turns recorded message boxes into texts with a local Texts helper. The NLB unicast, static filter and MSTP port state fixtures repeat almost the same code, and some of it differs in small ways. The base DedicatedDialogTest is where this belongs. I will use its SeedRows, Walks, BoxTexts, WaitIdle/OpenWhenIdle and a helper that holds a walk after its first row. Then each fixture only says which entry and column it cares about. Here WalkStarts reduces to counting walks of StaticEntry plus ".1".

The hold test currently raises the request timeout by hand, arms a hold on the step after row 1, clicks Refresh and spins until one row shows. That exact sequence also appears in the MSTP test, so I fold it into HoldWalkAfterFirstRow, which takes the table, the list view, the button and the held name. The close-after-stop test pumps twenty message loops and compares PDU counts. Marking the log and asking that nothing was sent says the same thing more directly.

For clicks, I switch to UserClick wherever the button is supposed to be live, and I assert on its result. That way a click that silently lands on a disabled control fails the test instead of passing vacuously. This holds even in the held-walk test, where the click does reach Add, Set and Delete and the form answers with "Get data not complete". I keep plain Click where the point is a refusal or an ignored press, such as the second Refresh while held and the validation clicks in the Add test.

The new test is a table of three re-reads (refresh, set, delete), each driven from row index 1 being selected, so I need std::function and the functional header. Each case first asserts that ED_VLANID is disabled, which proves the lock is really in place. It then triggers the re-read and waits for the walk. After that it expects the field to have the clWindow colour and empty text. The key detail is that it types the ID with TypeText rather than SetText. SetText would write into a disabled field and mask exactly the failure I care about. It then types a name, marks the log, clicks Add, waits, and expects a single SET whose first varbind is Name plus the typed ID set to STRING "Lab".

Each case uses a distinct ID (100, 101, 102), so successive Adds create different rows instead of colliding. Running the cases in one dialog session means the delete case runs after two Adds. Row index 1 still exists when it is selected, since neither earlier case removes a row and the two Adds only add more. The test also checks that no message box appeared across all three rounds, so a stray refusal cannot hide.

I still need to check the form itself: each of the Refresh, Set and Delete paths has to re-enable the VLAN ID field, restore its colour and clear it. If any path misses this, the new test is what shows it, and that path needs fixing alongside these test changes.